Switching the language from the options sheet leaves the main window in a bad state. The sheet is opened from the Tools menu. When Apply switches the language while that sheet is still open, the menu that opened it is thrown away and rebuilt. The menu is still busy handling the key that opened the sheet, so pulling it out from under the sheet is fragile. Also, only the menus and window titles change language. The column headings, the status bar and the wait line keep the old language. Every text in the window should switch at once, and the menus should stay intact and usable afterwards.

Today BuildMenu tears the menu bar down on every call. It takes the bar's actions, calls clear(), and calls deleteLater() on each submenu and on each bar-level action the bar owns. Then it builds File, Tools, Refresh and About again with texts from m_langReader. ChangeLanguage calls BuildMenu after SetWindowTexts. So a language switch by Apply in the options sheet schedules the Tools menu for deletion. That is the same menu whose Options action started the sheet, and it is still inside its key handling. As soon as deferred deletes run, the QMenu the user came from is gone, and any later use of it touches a dead object. The deferral only moves the problem later.

I could try to delay the rebuild until the sheet closes. That puts timing rules on ChangeLanguage and still swaps the objects under anyone holding a pointer to them. The simpler fix is to build the menus once and only retitle them on later calls. BuildMenu creates the items only when m_menu has no actions yet. Each action, and each menu's menuAction, carries its language key in a "textKey" property. Every call then walks the bar-level actions and the actions one level down in each submenu, and sets each text from m_langReader.GetText of the stored key. Object names (menuFile, menuTools, cmdN), data and triggered connections are set once and stay as they are. This also stops a new connect on every switch, because the actions are no longer created again.

The Refresh text used to get its "  (F5)" suffix once, right after it was built. With retitling, the suffix has to be added on every pass, or the second language would lose it. So I make it general: any item whose shortcut is not empty gets the native-text shortcut added in parentheses. Today only Refresh has one. The walk covers only one level of submenus. That is enough for the current menus, but it would need widening if a nested menu were ever added. setUpdatesEnabled stays around the whole body.

The other half is the texts that never switched. I add ColumnTitles, which returns the four header texts (file, size, date, attributes) in the current language. ChangeLanguage hands them to RetitleColumns on both m_localList and m_targetList, so the headings change but keep their widths. I still need to check that RetitleColumns does exactly that on the list classes. Then it calls UpdateStatusBar and UpdateWaitLine. I also move the update() call to the very end, after the error file is loaded. Then the status texts, which may draw on either reader, see the new language.

The header needs the ColumnTitles declaration. Other code that builds the column headings could probably use the same function, but that still needs a look.

The test should open Tools with the keyboard, pick Options, choose DEUTSCH on the language page and press Apply. While the sheet is still open, it should check that the Tools title, the list headings and the status bar texts are German. Then it presses OK and flushes DeferredDelete. QPointer guards on the Tools and File menus must still be alive, the Options action must have the German text, and the menus must still work afterwards.